The nodes table shows each Node's live figures (CPU, memory, disk, network) but nothing about how they change over time, so a short spike or a slow climb is invisible unless someone happens to look at the right moment. Add a "趋势" (trend) column after "网络" that shows the recent history of each Node at a glance. It must fit the existing table without crowding the other columns out. The table's layout behaviour must stay as it is: a fixed-width first column, the rest sized by percentage, and a user-resizable last column.

Today the table has 11 columns. The first column is fixed at 120 px and the other ten share the rest by the percentages 9, 11, 8, 9, 8, 8, 7, 14, 14, 12, which add up to 100. The test pins exactly that. At a 1120 px viewport, column 8 gets 140 and column 10 ("网络") gets 120. At 150 px, the first column drops to 80 and every other column sits at 40. The last section is Interactive and stretchLastSection is off.

To add a twelfth column I need another percentage. Appending one to the old list would push the total past 100 and overflow the viewport. Letting the new column stretch would break the rule that the last section stays Interactive. So I am rebalancing all eleven shares to 8, 10, 7, 8, 7, 7, 6, 12, 12, 11, 12, which still add up to 100 and give the trend column the same weight as memory and disk. In the header list, "趋势" goes after "网络", so the existing header positions (3 for "Agent版本", 10 for "网络") and the delegate columns 7 and 9 keep their meaning.

The test needs to change to match. The column count becomes 12, and the percentage list becomes the new one. The narrow-width loop now runs through column 11, with each of those columns still at 40. The Interactive resize mode check moves from section 10 to section 11, since that is now the last column. At 1120 px the expected widths are 1000 times each share: column 8 becomes 120, column 10 becomes 110, and the new column 11 is 120. The first column stays at 120 at that width. The new column probably also gets its own drawing delegate and a double-click action on the page side. Those deserve separate tests, and this layout test should only check geometry.